Reading a workbook's shared string table keeps an index of every distinct text seen so far, only to find repeats. Writers normally list each text once, so for a table of millions of distinct texts that index costs a lot of memory and hashing and rarely finds anything. The case that matters is a small compressed part that unpacks into millions of repeated tiny items. Those repeats sit close together, since deflate only reaches back a short window. The reader should keep sharing such nearby repeats, while its lookup memory stays small and fixed however large the table grows.

Today `append` skips the lookup when an item repeats the previous text. Otherwise it looks the text up in `m_indexOfText`, a QHash over every distinct text, and inserts it together with a new `m_texts` entry when it is missing. `finish` throws the hash away. So while appending, every distinct text carries a hash node, and every non-repeating item pays a full-table lookup. For a large table of unique strings that is pure overhead. What we really need to protect against is many items repeating within a short distance, because only those can come out of a tiny deflated part.

I'll replace the hash with a fixed table of 8192 slots, a power of two so the home slot is a mask. Each slot holds a text index plus one (0 meaning free) and the text's hash. A new text probes up to 8 slots from its home and stops at the first free one or at a match, where the stored hash is compared first and then the text. If nothing matches and no probed slot is free, the text takes the home slot, so older entries just drop out. The hash uses `QHashSeed::globalSeed()`, so a package cannot pick texts that all pile into one slot. I considered a QHash with eviction, but it would keep the per-node allocations I want to drop. The table is allocated on first use, and `finish` releases it.

The trade-off is that repeats far apart are now stored as separate QStrings. Each item's text stays correct, but it no longer shares storage with the earlier copy. The header needs the new slot struct and constants, loses its QHash include, and its comment should explain the deflate-window reasoning. The test should check that a text repeated a few items later still shares its QString, for example in an alternating run, alongside the existing per-item equality checks.